When I reload a bank file on the deposit import screen, lines that were already booked show "이미 처리됨" but the contract column is empty, so nobody can tell whether a line went to a tenant's contract or to suspense. Already-booked lines should show the contract they were booked to, and stay blank only when they went to suspense. That way a reloaded file shows where each earlier receipt ended up.

Today TDepositBooking::Recorded reads NB060MS for the account and date range and returns only a set of TBankLine keys. The screen's RecordedKeys passes that set along, so when a line is marked "이미 처리됨" the screen knows it was booked but not where. The contract is already stored in CONT_CODE on the same row, so the query only needs to select that column too. The return type becomes a QHash that maps each key to its contract code, with an empty string for suspense. Keeping a separate lookup per line would mean extra queries for data the existing query already reaches. RecordedKeys changes to match, and a small ShowContract helper fills the grid row from the code. Any other callers of Recorded still need a look, because checks like contains() still work on a hash but insert and iteration do not behave the same.

The tests should pin down both cases. In the overlap scenario, all five reloaded lines are "이미 처리됨" and their contract column stays empty, because they went to suspense. In the remembered-depositor scenario, reloading nov.xlsx after booking shows row 0 as "이미 처리됨" with tenants[0] in colContCode.